Pasting a GIF into the program fails when the clipboard holds only a plain image, for example one copied from another application, or one put there before our own format was encoded. It should load that picture as a single-frame image instead. Clipboards with no image at all should still be rejected.

At present LoadGifFromMimeData returns false for mime data that carries an image but not our own GIF payload. SaveGifToMimeData on an image that has not been encoded yet puts only the plain picture on the clipboard, so reading it back fails. That makes our own copy unusable until the image is encoded, and it rejects anything pasted from outside. The loader probably looks only for the program's format and never checks hasImage(). I want the loader to keep preferring our own format and, when that is missing, fall back to the plain picture, building one frame from it.

The fallback has to keep pixel colours exact. Converting the image to a fixed ARGB layout before copying it into the frame probably handles that. I still need to check how the loader resets any existing frames in the target before filling it. The test pins down three things: a single frame results, the pixels at (0,0) and (1,0) come back as 0xFF00FF00 and 0xFFFF0000, and an empty QMimeData still returns false.